The project object lets any code write the model directly, for example by assigning into the heading or the node table, without going through the change path. An edit made that way leaves stale results marked as valid and never tells the open windows. Only reading the model should be open. Every model edit should clear the results' validity and notify listeners, so no caller can skip that step. Results and session stay freely reachable. Changing the project, engineer and floor names is the exception: the design never reads them, so it should keep the results and send no notice.

Today Project publicly inherits Model, RunResults and Session. The model() accessor and the change() template exist, but they are only a convention. Any caller can write p.Heading, p.Nodes or p.Parameters directly, and tests and builders do exactly that. change() runs the edit and then calls a free MarkModelChanged, which is forward-declared above the struct so the template can reach it. That function is also public, so code can edit first and mark afterwards, or forget to mark. Either way ResultsValid can stay true for a model that no longer matches, and the listeners hear nothing.

I want to turn Project into a class that holds private model_, results_ and session_ members. model() returns only a const reference. results() and session() keep both their const and non-const forms, because runs and settings legitimately write to those. change() stays the one door. It still skips everything when a bool-returning edit gives false; otherwise it sets results_.ResultsValid to false and calls Listeners.notify() inline. With that, the forward declaration and MarkModelChanged itself go away. I choose composition over private or protected inheritance because inheritance would still turn Project into a Model for any code that sees the base, and it would keep the derived-to-base conversions I am trying to remove. Keeping MarkModelChanged as a public helper would leave the very gap I am closing.

The heading's three names need their own narrow door. Pushing them through change() would throw away a valid run just for a renamed floor. A rename method that moves three strings into the heading and touches nothing else fits that need. Callers still pad each name to its field length, because the method does no padding. I need std::string and std::move, so string and utility get included.

Everything that wrote through inheritance has to move. That includes the test builder, which should build its model inside change(), and buildInto, which should replace the model inside the door. The golden-set project setup moves too. Helpers such as SetDefaultData, AllocateModelTables and ReplaceModel probably need to take Model& rather than Project&, and each call site still needs a look. Tests should pin down four things. A change clears ResultsValid and notifies. A false-returning edit does neither. An edit keeps the footing design and FootingDoneFlag. A rename keeps ResultsValid and sends no notice.